The logic that turns printer messages into status updates is spread across `PrinterConnection` member functions. Exercising it requires a live connection and a `PrinterManager`. The aim is for the protocol handling (objects-list rewriting, job and history parsing) to be testable by itself and kept free of connection and manager types.

This file already has a free `rewrite_objects_list` that turns an objects-list reply into a subscription payload. It also defines `PrinterConnection::build_subscription`, which calls that function and hands the result to `manager.request_subscribe`. Because of that one method, the file includes the connection and manager headers. The job-parsing file has the same shape: `apply_print_job` and `apply_history_changed` live on `PrinterConnection` and call `log_record` and the manager directly. That is why the history tests need a real `PrinterManager` and a connection.

I am removing `build_subscription` and both connection includes, so this file only transforms strings. The subscribe request will come back as a `request_subscribe` action carrying the rewritten text, and `carry_out` on the connection performs it. The surrounding router still needs checking to be sure it emits that action when the rewrite succeeds and nothing when it returns `std::nullopt`. Tests should confirm that a reply that cannot be parsed yields no request, and that the `display_status` replacement still applies.